The plugin drawing slots (point size, line width, shader and image binding, primitives, colours, texture coordinates, normals, vertices, state bits, context) are still stubs. Each only prints that it is "not available yet", so plugins cannot draw anything. They should now work. A call made outside a render batch should be ignored without harm and reported once for the whole run, not once per slot, so a plugin that misuses them does not flood the log.

Today every Render_ slot sits in the test's unbuilt list next to App_MessageBox, the Dialog_ entries and the rest. Each one prints "Warning: <name> is not available yet" exactly once per run, however often it is called, and the test checks that the total number of lines equals the number of unbuilt slots. That was right while there was nothing to draw into. The drawing path now needs to take these calls, so the Render_ slots must leave the unbuilt group and send their work to the active render batch.

Some calls will still arrive when no batch is open, and this test makes exactly that kind of call. There is then no state to apply them to, so the slot should do nothing. I could keep one warning per slot, but a plugin that draws outside a batch usually calls a dozen of these in a row, and fifteen lines would say the same thing fifteen times. So all the drawing slots share one warning per run, and it names whichever slot was called first: "Warning: Render_PointSize: called outside a render batch, ignored". Getter slots such as Render_GetStateBits and Render_GetContext also need a harmless result outside a batch. I still need to check what they return there.

The test should show three things. The Render_ names no longer print the "not available yet" line. The batch warning appears exactly once, naming Render_PointSize, which is probably the first drawing slot the test calls. The total line count is the number of still-unbuilt slots plus one. The comment above the test should also say that the drawing slots report once for all of them.